Every struct carried as a Python closure has to hand-write a templated `fields` visitor that repeats each reference member, and nested structs need an explicit `.fields(visit)` call. This is repetitive and easy to get out of sync. A missed member goes unseen by the garbage collector and is not cleared when a cycle is broken. Listing the fields should take one short, uniform declaration.

Today each closure struct, such as CallOutput and Shown here and others like DebugRun, CallResult and StreamRun, defines `template <class V> void fields(V&& visit)`. The body either calls `visit` once per member or loops over an initializer list of member pointers. Structs that embed another closure struct, such as Shown or CallOutput, forward with `shown.fields(visit)` or `output.fields(visit)`. The styles vary and each list restates the members by hand.

I'll add a PYCO_FIELDS macro in the closure header. It ties the named members with `std::tie` and applies a per-field helper that calls `visit` on anything deriving from py::object and recurses into `fields` on anything else. That way nested structs are written like plain references, and the order stays as the names are listed.

A macro is needed because member names can't be reflected. Keeping `fields` as the generated name means `make_closure` and `closure_of` stay untouched. Non-reference members like `exception_sent`, `end` and `count` must stay out of the list, or the recursion would try to call `fields` on them.

Every struct should be converted, including test helpers like Pair. Tests should confirm that nested fields are still traversed, for example that a cycle through `shown.text` is collected.